The time-tag key helpers are scattered. TimeTagKey and ParseTimestampText sit in the existing-rows header. BoundSecondText, KeyOfStoredText and kShortStoredText sit in the writers' shared header. The bulk SQLite paths keep their own copies of the group range and existing-row bookkeeping. These should be gathered in one place so every writer keys, spells and decides a second the same way.

This header declares the helpers for the name and source as written, and the per-batch station sensor groups. It also declares BoundSecondText and KeyOfStoredText, plus kShortStoredText as the 19-character length of a second stored without ".000". It includes the existing-rows header only to reach TimeTagKey and CalendarStamp. Meanwhile the ODBC SQLite path and the direct SQLite writer each track first and last time tags, stored keys and outcomes in their own way. One uses a KeyOf over SQL_TIMESTAMP_STRUCT; the other uses a rising/walked/met scheme. Duplicated rules like these are where two writers drift apart on what counts as the same second.

I am moving all time-tag keying and stored-text parsing into a single TimeTagKey header. The range and outcome bookkeeping moves into a shared row plan. That way this header stops declaring the text helpers and depends on the key header rather than ExistingRows. BoundSecondText should still give "YYYY-MM-DD HH:MM:SS". KeyOfStoredText should still accept only the ".000" and short spellings and return -1 for any other text. Tests should pin both of those, along with first/last selection when keys do not rise within a batch. Every includer that relied on these declarations still needs a look.